The editor window has three keyboard and input problems. Pressing Enter in a number box fires a button, such as a colour circle, when it should only finish the entry. Escape does not close the window the way the Close button does. A number typed outside a box's limits is quietly clamped and sent, when it should be refused and the last accepted value shown again. There is also a crash risk: when the editor, the subtraction dialog or the 3D settings dialog closes, a box losing focus can still call into the half-destroyed dialog. Closing a dialog must be safe.

Today TEditor connects each number box's editingFinished to BoxFinished. BoxFinished reads edit->value() only when m_aTyped marks the box as typed into. It compares that value with m_aAccepted and sends the matching event. Because the box clamps, a typed number beyond its minimum or maximum comes back as the limit, and BoxFinished sends the limit as if the user had chosen it. I want such input refused. To do that I need the raw text, not the clamped value. The textEdited handler on the inner QLineEdit already sets m_aTyped, so it can also keep the text in a new per-control array, m_aTypedText, declared next to m_aAccepted.

In BoxFinished I take that text and clear it, then parse it. TZR_NumberEdit::Parse, which returns an optional double, is what I plan to use; I still need to check that it parses exactly the way the box does. If the number lies outside the box's limits, I put m_aAccepted back with setValue and return. That setValue must sit between an increment and a decrement of m_nEngineSets so the box's valueChanged handler does not mark the box as typed again. If the text does not parse at all, I leave the existing path alone: the box's own value decides, and the equality check against m_aAccepted still stops a resend.

For the keys: QDialog presses the default or autoDefault button on Return and Enter, and a QPushButton inside a dialog is autoDefault. That is how Enter ends up opening the colour picker of a circle. Turning off autoDefault on the circles deals with the circles, but other buttons may still be affected. I will also override keyPressEvent to accept Return and Enter and do nothing else, since the number box has probably already emitted editingFinished on that key. Escape in QDialog goes to reject(), which skips whatever CloseWindow does, so I route Escape to CloseWindow. Every other key goes on to QDialog::keyPressEvent. The override needs a protected declaration in the header.

The destructor problem comes from ordering. The TEditor destructor body runs, then its members go, and only afterwards does QObject delete the children. A focused box that loses focus during that teardown emits editingFinished into BoxFinished on an object that is already gone. My fix is to disconnect every child's signals from this at the start of the destructor. I will also clear the chart's onRepaint, onPress, onMove and onRelease callbacks, because those are std::function hooks and disconnect does not reach them. I considered handling destroyed() or checking a flag in every slot, but one sweep in the destructor is simpler and covers every lambda. TSubtractDialog and TZR_VclSettingsDialog have the same shape, so each gets the same disconnect sweep in its destructor. TSubtractDialog needs its destructor declared as an override.

Edge cases: a number exactly on a limit is accepted, because the comparison is strict. An empty m_aTypedText, for example after typing that did not go through textEdited, gives no parsed number and falls back to the old path. Clearing the text on every finish stops a stale string from affecting a later edit.

A test should cover several cases. Typing a value above the maximum and finishing must send nothing and show the previous accepted value again. A value inside the limits must still be sent. Return in a box must not open the colour dialog. Escape must go through CloseWindow. Destroying each dialog while a box has focus must not call its slots.